Old-style POLYLINE entities with a dashed linetype are always dashed as one continuous path, no matter how their linetype generation flag (group 70, bit 128) is set. AutoCAD restarts the pattern at every vertex unless that flag is on, so our drawings show different dashes from the original. For example, a DASHED polyline through three evenly spaced points comes out with a different drawn length than AutoCAD gives it. We want old-style polylines to follow that flag the way lightweight polylines already do. Meshes and polyface meshes should keep being dashed as before.

Right now, when the builder's rawEntity finds a dash pattern for a POLYLINE, it has addOldPolyline draw the whole entity into a scratch Geometry. Then it calls addDashedGeometry once on the result. The pattern therefore runs along every segment without a break, which is only correct when bit 128 is set. addOldPolyline doesn't know about dashes at all, and the builder doesn't look at the flags, so nothing ever restarts the pattern at a vertex.

My plan is to give addOldPolyline an optional DashPattern pointer that defaults to null, so existing callers keep their undashed path. When a pattern is passed, drawing goes into a local Geometry instead of straight into g. In the 2D and 3D polyline branch, if bit 128 is clear, I dash and flush that local geometry after each segment, covering both its bulge arc and its wide piece, and then reset it. A final addDashedGeometry after the branches catches whatever is left over. That covers the generation-on case, and also the mesh and polyface branches, which still dash everything in one go as before. I'd rather keep this inside addOldPolyline than make the builder split the vertices itself, because segment iteration, closing and bulges already live here. On the restart path, the final call gets an empty geometry; I should check that addDashedGeometry handles empty input as a no-op. The header comment should say that dashes run along the whole path with generation on and start afresh from each vertex otherwise. The file's top comment should list 128 among the POLYLINE flags.

Edge cases matter here. A closed polyline's wrap-around segment is one more loop iteration, so it also starts its own pattern. Wide segments are flushed together with their centerline, so they restart too. Bit 128 is only read in the plain polyline branch. Mesh flags reuse values such as 16 and 32, but they never reach that branch.

For the builder, both outcomes of the linetype lookup now call addOldPolyline directly on the paint's sink, with the pattern passed in only when one was found. For tests, I'll take the same DASHED, scale-0.5 case already used for LWPOLYLINE: an old-style POLYLINE through (0,0), (2,0) and (4,0). It should draw a total length of 4 with flags 0 and 3 with flags 128, matching the lightweight results.